When a user names a FIFO, socket or device file, whether as a document or as a settings file, the program can hang waiting on the open or the first read. It should refuse such paths at once and read them as absent. Saving should also tell a missing folder apart from a refused write or a full disk, so users get a message that fits the real cause.

Today CFile::Open retries ::open on EINTR, then fstat's the descriptor and rejects only folders, with EISDIR. A FIFO with no writer blocks inside open itself, and a device or socket passes the check and can block later on read or write. The profile loader calls std::fopen directly, so it has the same problem. I'll move the open into one shared helper, declared in this header, that opens with O_NONBLOCK and O_CLOEXEC. It refuses anything that is not a regular file, using ENXIO (EISDIR still for folders), and clears O_NONBLOCK on the descriptor it returns. A stdio wrapper covers the fopen callers, and a readability check sits beside it. OsErrorToCause needs ENXIO to map to invalidFile.

For saving, callers currently see only the coarse m_cause. I'll add a small FileFailure classification that reads m_lOsError first and falls back to m_cause when the error number is 0. With it, the document's save can turn access and disk-full failures into their own result instead of "bad name". The tests should check that a FIFO fails without waiting, for each open mode and for the stream. They should check that a FIFO used as a profile reads as its default. They should check each errno's classification, and that a file size limit surfaces as diskFull.